When a caller reads messages and the message base is damaged, the area silently shows as empty, and nothing explains why. A missing or short msginfo.bbs or a corrupt JAM base header just gives "no messages". Sysops need the node log to say what went wrong with the base, while reading still survives the damage.

Today ReadAreaFigures returns default figures whenever it cannot read a base. For JAM, ReadBaseHeader failing leaves figures empty. For Hudson, an area number outside 1 to kHudsonBoards also returns empty, and so does a bad ReadInfo. Nothing records why. The readers underneath probably know the cause already, so I want them to hand it up. I will add an optional std::string* problem parameter, defaulting to nullptr so existing callers stay unchanged. I will pass it through to ReadBaseHeader and ReadInfo, which will need matching overloads that still need a look. For the out-of-range Hudson area I will write a message myself, saying Hudson areas are numbered 1 to 200 and this one has no board. Throwing or returning an error type would touch every caller, and the figures are still usable as zeros.

ReadMessages will collect the problem and write "Message area N: ..." to the session log, then go on to the "No messages here." path. A test should remove msginfo.bbs and check that the area reads as empty and that NODE1.LOG mentions msginfo.bbs cannot be read. It should also check that a too-long msgidx and a truncated msgtxt still let the surviving messages show.